The window tests copy the same helpers into several support files: the application object accessor TestApp and the DestroyAllWindows cleanup. These copies can drift apart and define one symbol more than once. The tests should share a single definition of each helper.

In this support file, TestApp returns a function-local static CWinApp. DestroyAllWindows collects AfxGetTopLevelWindows(), calls DestroyWindow on each handle that IsWindow still accepts, then runs AfxPumpUntilIdle. The same bodies are copied into the other test support files. Some copies have both functions, some only DestroyAllWindows. The headers declare them separately, one with comments and two without. If two of these files end up in one test binary, each TestApp makes its own static CWinApp, and a duplicate definition is an ODR or link problem.

I delete the definitions here and in the sibling files. Each test header then includes one shared support header in place of its local declarations. The shared body has to keep the IsWindow check, because destroying one top-level window can take its owned windows with it. It also has to keep the final pump, so destruction messages are handled before the next test starts. I still need to check that exactly one source file defines each helper and that every test target links it.